The sync adapter over the CRDT document rebuilds its whole change graph each time the document's revision moves. On a long history this means every protocol step after a local commit or a merged remote change re-reads and re-encodes everything, even when only a few changes were added. We want it to keep the graph current at a cost that scales with what was added. We also want it to work for a document owned by a host, so that received changes are saved and announced to listeners instead of being written straight into the document.

Right now CrdtSyncDocument holds a mutable crdt::Document reference. Its refresh() compares seen_revision_ to doc_.revision() and, if they differ, calls doc_.changes() and doc_.changes_since({}) and rebuilds order_, nodes_ and index_ from scratch. That makes it one full pass per revision move. apply_changes probably goes straight to the document, which skips the host's saving and its commit listeners. That is why a document() accessor exposing the mutable reference exists.

I plan to remember the heads seen at the last refresh. On a revision move I ask for changes_since(seen_heads_) and parse each chunk's header myself. For that I check the magic, require the plain change chunk type, recompute the SHA-256 and check its leading bytes against the stored checksum, then read the deps and map them to indices that either exist already or were added earlier in the same batch. Anything unexpected makes extend() return false, and then I fall back to rebuild(). The unexpected cases are: a change count smaller than what I hold, an equal count with different heads (a replaced document), a dependency I don't know, a non-change chunk, or a number of parsed chunks that doesn't equal the growth in change_count(). A replaced document keeps its address, so that fallback matters. Encoding and applying go through two std::function hooks, ChangesSince and Apply. The single-argument constructor wires both to the document itself, and a host can pass its own functions while the adapter holds only a const reference. The document() accessor goes away because it no longer makes sense on a const reference.

The test needs to grow a document after the adapter has already looked once, using local writes, merged remote changes, and then more local writes. It should then compare its answers against a fresh CrdtSyncDocument: change_hashes_since from early heads and from empty, deps_of and encoded_change, and check has_change and that missing_deps of the peer's heads is empty.